When a large document is open (a million lines, tens of megabytes), the status panels' text gets long. In a narrow window the last panel is then pushed out of view. The window should widen at once to fit the panels whenever their text changes, so every panel stays visible.

Today `setPanelText` only sets the label's text. Nothing makes the main window respect the status bar's width. A long line/column figure or byte count therefore makes the panels overflow a narrow window, and the last one is clipped. The existing test checks that the last panel stays in a 640-pixel-wide window, but it only uses the panel text the form is built with. So I extend it. It sets realistic large figures on panels 2 and 4 and checks that `form.minimumWidth()` already covers the status bar's `minimumSizeHint().width()` right after the calls, before any event processing. After that, the existing width and visibility checks still run.

On the form side, I plan a helper that activates the status bar layout first. Otherwise `minimumSizeHint` would still reflect the old text. The helper then sets the window's minimum width from that hint. `setPanelText` calls it, and so does `buildStatusBar`. An early return when the text is unchanged avoids layout work on frequent cursor updates. The alternative is to wait for the next layout pass. That leaves a window of time with a clipped panel, which is exactly what the "at once" assertion pins down. The form now needs `QLayout` available to call `layout()->activate()`, and the test still pumps events before the later checks.